The pieces are always drawn with two-kanji faces, which players who read one-kanji sets, or who don't read kanji at all, find hard to follow. Add a way, under the ｵﾌﾟｼｮﾝ menu, to show them as two kanji, one kanji, or Western letters, with the choice kept.

The menu table kMenuTable lists each MenuEntry with its id, label, parent, whether it is checkable, and a trailing flag that MOVE_LIST already sets, probably marking it as one of our own items rather than the game's. Today the OPTION menu holds the game's items, then, behind a separator, MOVE_LIST as the last entry. I need a submenu "駒の表示 / Pieces" under OPTION, not checkable itself and marked as ours. It holds three checkable children, 二文字, 一文字 and International, which presumably act as an exclusive group wired up elsewhere. I am adding these as table rows after MOVE_LIST and before VER so the generic menu builder creates them. Writing separate widget code would bypass the table.

The enum needs the four new ids before Count so the array size still matches. The window needs a style menu that repaints the pieces and keeps the choice. The painter needs a style switch. The existing test assumed MOVE_LIST is the last OPTION action, so it should check that MOVE_LIST sits right after the separator that follows BGM, whatever comes after it. New tests should cover the submenu's labels, that exactly one style is checked, and that the choice survives a restart.